The widget recipe tests leave gaps. A button recipe's mapping scale and offset (X and Y for each) are never checked to come back from a stored record, and the scroll pane's click-while-scrolling switch is only checked at its default of off, never when set. Applying a layout recipe also appears to replace the layout's whole flag word, so any flag the recipe does not describe is wiped out. Stored values should come back exactly as set, and applying a layout should change only the type, orientation and alignment bits it owns.

The round-trip test sets a few fields on each recipe kind and reads them back through `ReadBack`. For `UIButtonRecipe` it checks only `m_biState`. The four mapping fields, `m_mappingScaleX`, `m_mappingScaleY`, `m_mappingOffsetX` and `m_mappingOffsetY`, are never set, so a record that dropped them would still pass. For `UIScrollPaneRecipe` the test asserts that `m_clickWhileScrolling` reads back false without setting it, which proves only that the default survives. I will give the four mapping fields distinct values (2, 3, 4, 5) so a swapped or missing field shows up, and compare them in one vector check so a failure prints all four. I will set `m_clickWhileScrolling` to true and expect true back. If either check fails, the storing side probably needs fixing, and I still need to look at how those fields are written and read.

The layout test builds a `UILayout` and applies a series of type, orientation and alignment combinations, expecting `GetLayoutFlags()` to equal exactly the word the recipe derives. That exact match means the test accepts an apply that overwrites every bit. A layout can carry flags the recipe has no say in, so apply should clear and set only the recipe's own bits and leave the rest alone.

To pin that down, before the loop I will set a foreign bit, 0x400, which is outside every word the cases produce (0x1, 0x2, 0x4, 0x8, 0x20, 0x80, 0x200). Every expectation then becomes the case word ORed with 0x400. This also checks that moving from one case to the next clears the previous case's bits while the foreign bit stays. The repeated first case still shows that applying the same values twice is stable. If apply currently assigns the word outright, it will need to mask off only the bits it owns. That is better than having callers re-add their own flags afterwards.

The last case currently uses type 40 with orientation 2 and alignment 6 and expects no recipe bits. I will change the type to 2, which still gives an all-zero recipe word and so still covers choices that map to no bit, but with a value closer to the known range. The test should then pin down two things: the foreign bit survives every apply, and the recipe's own bits are replaced each time rather than accumulated.